When the Qt backend starts, it sets up its services but has no font support, so toolbox code that asks for fonts gets no Qt-side answer. The backend should set up font handling at startup and remove it again at shutdown, in step with the other services.

Right now StartQtBackend creates the Presenter, registers it with tb::SetBackend, calls InstallQtServices and then SyncAll. StopQtBackend does the reverse, calling UninstallQtServices before clearing the backend and deleting the presenter. Nothing in that sequence hooks up fonts. So whatever font engine the platform-neutral code falls back to, it is probably not backed by Qt. The font code lives behind its own header, platform/qt/QtFonts.h, so I include that and call its install and uninstall functions next to the services calls.

I install after InstallQtServices and before SyncAll, so the first sync already sees the Qt font engine. I uninstall right after the services and while the backend and presenter still exist, in case teardown touches either. A test should check that font queries get Qt answers after StartQtBackend. It should also check that after StopQtBackend no Qt font engine is left registered, so a later start does not pick up a stale one.